When the synth's arpeggio is running, holding a computer key (Q W E …) only fires the note as a separate voice. It does not join the arpeggio the way a held key on an arpeggiator should. A held key should add its note to the running arpeggio until it is released. When the arpeggio is off, a key should still sound its note on its own. Latch or Shift keeps switching notes in the arpeggio for good.

Right now onKey records the note in heldNotes for the key position and always calls synth_KeyOn. releaseKey always calls synth_KeyOff. So whether synthOn is set or not, a held computer key just plays a voice beside the arpeggio, and synth_activate builds the arp text only from setup.notes. I'll make synth_activate build its text from a copy of setup, with every held note set on. The stored setup, which presets and documents save, then keeps only the latched notes. On a press I decide by synthOn. If the arpeggio is off, the key starts its own voice as before. If it is on, the key re-sends the arpeggio instead. A per-position heldVoice flag records which case applied at the press, so the release lets go of a voice only if that key started one. This matters because synthOn can change while the key is down.

To avoid needless re-sends I add noteInArp(k, position). It reports whether note k is already latched or held by another key, and in that case the press or release leaves the arpeggio as it is. Releasing the last held note re-activates with nothing held, which probably stops the arpeggio. releaseAllKeys likely needs a look so it clears heldVoice as well. A test should pin down four things: a held key joins the arpeggio and leaves it on release, a latched note survives its key's release, two keys on one note keep it until both are up, and with the synth off KeyOn/KeyOff still pair up.